When a command shows a window, such as the archive window from the stock button, a cashier may scan a card while that window is closing. Today that scan is lost: when the command finishes, the code field gets the old card back. The new scan should stay in the field and sell normally.

Today ReadWidgets copies the code field into Logic->ingresso_barcode before the handler runs, and ShowState always writes l.ingresso_barcode back with SetText. A handler like btn_giacenzeClick runs a modal loop. If the user scans while its window is closing and that loop has not returned yet, the keys land in ingresso_barcode. ShowState then overwrites them with the stale value the handler started from.

I keep the text as ReadWidgets found it in a new member, read_barcode_. ShowState then writes the field only when the logic's value differs from that, which means only when the handler itself changed the code. I could compare against the field's live text instead, but that can't tell "the handler cleared it" apart from "the user typed". One edge case: if the handler deliberately sets the field to exactly the text it read, no write happens, and that gives the same result anyway.

Focus also has to reach the main window promptly when the dialog hides, so that the keys arrive at all. That is handled in the form's SetVisible and activation code. The test should scan 333, open the archive, and type kStocked as it closes. It then checks that the field keeps kStocked, that Enter sells one at 2.5, and that the stock drops to 4.